The SDL backend tests repeat checks that live elsewhere. The window-event test asserts what an inactive window does with the mouse, which the shared back-end contract test already covers for every backend. A separate key test checks SDL scancodes against set-one codes, which is really a check on the key table's lookup. When behaviour changes, each duplicate must be updated separately, and it is unclear which test owns which rule. The SDL file should test only what is specific to SDL, here that window events take effect on appActive only at PresentFrame, and leave the shared rules to their owners.

Today `WindowEventsKeepAppActiveAndAnInactiveWindowIgnoresTheMouse` checks two things. It checks that a pushed window event leaves `appActive` unchanged until `PresentFrame` applies it. It also holds the left button, pushes motion after each step, and asserts that `ReadMouse` returns the activity flag, that motion reads as zero while inactive, and that button 1 stays down. The second half is the contract test's business: `LosingActivationLetsGoOfKeysAndTheMouse` already says an inactive window gets no key presses and mouse reads see nothing. `SdlKeyTest` calls `Set1CodeOfUsage` on a few SDL scancodes. That tests the key table's mapping more than SDL, since SDL only passes its scancodes through as HID usages. I still need to check that the key table's own tests cover those entries, especially keypad Enter and right GUI, before I drop the test.

I am keeping the SDL-specific part and renaming the test `WindowEventsKeepAppActive`. The loop over window-event steps stays. Within a step, `ReadMouse` is still called before `PresentFrame`, because the point is that a read between the event and the frame does not apply the change. Its return value was compared with `before`, and I am dropping that comparison: it encodes the inactive-read rule, which belongs to the contract test. The `EXPECT_EQ(appActive, before)` after the read and the check after `PresentFrame` remain the real assertions. The initial button press and `ReadMouse` setup existed only for the button-holding check, so they go too.

A different approach would keep the mouse checks and delete the contract test's mouse part instead. But the contract test runs against every backend, so it is the better owner. Once the key test is gone, the `<utility>` and `key_table.h` includes lose their only users, since `std::pair` and `Set1CodeOfUsage` appeared only there. Both includes should go.

Related test files are being trimmed in the same spirit. The release-and-reopen contract test is folded into the pacing-afresh one, reset checks are dropped from the platform tests, and the headless touch helpers are removed. Whatever still calls `HeadlessTouch*` needs a look so nothing breaks. The remaining test should pin down only that `appActive` changes at `PresentFrame` and not when the event arrives or at a read.